When the main module's DLL fails to load, the fatal report lacks the leading message that other fatal errors carry, so it reads unlike the rest. The report should open with a plain statement that loading the DLL failed, followed by the diagnosis and system error, so users can tell at once what step went wrong.

Right now run_main_module calls LoadLibraryExW with the DLL-load-dir, user-dirs and System32 search flags. On a null handle it hands fatal_load_failure only the module path, the directory and GetLastError. The neighbouring failure, a missing run_code entry point, goes to fatal_error with its own "Error, DLL entry point not found." text, but the load failure has no such opening message. I want the call site to pass "Error, load DLL." as the first argument, in the same style as that one, so the caller decides the wording.

fatal_load_failure then has to accept the message and put it ahead of the dependency sentence. That needs more room in the piece array for fatal_pieces_system_error. So max_system_error_pieces goes from 4 to 6, and a static_assert in the diagnosis file checks there are at least 5 pieces, enough for a message, a space and the sentence. Every other caller of fatal_load_failure needs a look too. A test should pin that the stderr line begins with the message and still ends with the system code and text.